The Import submenu offers only QIP Infium and QIP2005, so Telegram and WhatsApp chat exports cannot be imported from the menu. When a chat export has several senders, the user should be able to pick which sender is themselves, so only their own messages are counted.

The dialogs interface today has a folder chooser and a save-file chooser, but nothing that picks one entry from a list. The import window will need that once a Telegram or WhatsApp run finds it cannot tell which sender is the user. I want it behind the same interface as the other dialogs, not as a direct QInputDialog call in the form, so tests can stub it. I return an index rather than the chosen text, so the caller can map it straight back to the senders list. The method returns -1 when the dialog is cancelled or cannot be shown. It gets a default body returning -1, so other implementations of the interface that never ask it still compile. I also need to include QStringList in the header.

The standard implementation will first check NoOneSeesDialogs and return -1 when that holds. Otherwise it opens a non-editable item dialog with the first item preselected and maps the accepted text back through indexOf. Duplicate sender names would map to the first match, which probably needs a look later. Other parts still to do: the menu gains the two sources, the form gets ChooseUser and a tick box, and a language string is added. Tests should pin down that cancelling returns -1, that accepting gives the right index, and that a double without an override answers -1.